The save dialog always opens on the first file type, even when the program knows which type the user probably wants. There is also no way to ask the user a question with more than two custom answers, only yes/no. The dialogs interface should let a caller pick the starting save type and offer a multi-button choice. The scripted test double must support both.

TScriptedDialogs is the test double for TDialogs. It queues canned answers for open, save, confirm, font and colour dialogs, and it records what each call was asked. The interface is gaining an initialType argument on SaveFileName, a 1-based position of the type to start on. It is also gaining Choose, which takes a text and a list of button captions and returns the 0-based button pressed, or -1 when the box is closed without one. The double's overrides have to match, or it stops compiling.

For Choose I'll add a ChooseAnswers deque of ints. An empty queue answers -1, the same as a box closed without a button, so a test that forgets to script an answer sees a cancel rather than an arbitrary first button. I'll record the text in Choices and the captions in ChoiceButtons. For the save dialog I'll record initialType in SaveInitialTypes, next to the existing title, path and type lists. Tests should check the initial type a caller passes, the question text and captions it offers, and how callers handle -1.